The scheduling screen (FrmPaike) and the teacher-adjustment screen (FrmPk_jsweitiao) each wire up left and right presses on the class grid and the teacher grid separately. They carry two near-identical copies of the place/remove logic. The copies differ only in one rule: on the adjustment screen, removing a lesson from the class grid needs only a class. I want a single shared version of this grid-click behaviour, so that the two screens cannot drift apart. Each screen's current rules must stay exactly as they are.

Today each screen connects cmdbjkb and cmdgrkb leftPressed/rightPressed to its own gridClick. Both versions wrap place or remove in db::guard, using the same "排课"/"删除排课" labels, and call board_.afterChange on a change. FrmPaike requires sel_.complete() for every click. FrmPk_jsweitiao accepts sel_.hasClass() for a right press on the class grid and requires complete() for everything else. All of the work already runs through board_, so the logic belongs on ScheduleBoard. I'll give it a connectClicks method that takes the owning screen as the connection context, a callable returning the current Selection, and a flag for the class-only removal rule.

I pass a getter rather than a Selection reference or copy. Each screen keeps sel_ as its own member and mutates it, and the getter makes the board read the live value at click time. A plain reference would work today, but the getter keeps ownership obvious. Using the screen as the connect context ties the connections to its lifetime, as they are now. I considered a virtual hook on the screens instead, but these are unrelated QDialog classes, so a flag is simpler.

Both gridClick declarations come out of the headers, and scheduleboard.cpp now needs db.h. A test should check that a right press on the class grid with only a class selected removes on the adjustment screen but does nothing on the scheduling screen. It should also check that left presses never act without a complete selection.